The test suite reads and writes whole files through helpers whose names do not say what they do. They suggest raw byte buffers, but they actually hand back and take a whole file's contents as a string. One trace test skips the helpers and reads its test program with its own stream code in default mode, so it could read differently from everything else. I want one clearly named way to read and write a whole file, used by every test, so the suite is easier to follow. Exact-content checks, such as CR LF line endings in exported sources, should behave the same everywhere.

Today the export, project, names, save and trace tests all compare file contents with ReadBytes, and the project and save tests set up fixture files with WriteBytes. Both work on std::string: the export tests compare the result against literal source text with "\r\n" line ends, and the project tests search it with find. The name says "bytes", but the callers treat the value as the full text of a file. TraceTest::LoadTestProgram does not use the helper at all. It builds a path by string concatenation from QUORVANE_TEST_PROGRAMS, opens an std::ifstream without the binary flag, and copies it through istreambuf_iterator.

I want to rename the pair to ReadWholeFile and WriteWholeFile. That name says that the whole file is read or replaced. I could instead keep ReadBytes and just route the trace test through it. That would leave a misleading name spread across several files, and every new test would copy it. A rename plus one shared reader fixes both problems. It is a mechanical change at each call site, and no expectation changes.

The call sites pass different argument types. Some pass fs::path expressions such as Out() / "prog.asm" or Projects() / name. Others pass plain strings such as path + ".asm" or path.string() + ".asm". So the renamed helper has to accept both. A parameter of type const fs::path& probably covers the strings through implicit conversion, but I still need to check how the helper is declared. The reader must also open the file in binary mode. The exported-source and saved-listing expectations depend on "\r\n" coming back unchanged, and the UTF-8 test depends on bytes such as \xC3\xA4 passing through untouched. For LoadTestProgram, I will build the path with fs::path(QUORVANE_TEST_PROGRAMS) / name. Switching that read to the shared reader may change how line ends arrive on platforms that translate them in text mode. I need to check that Load copes with whatever line ends the program files contain. Once the inline stream code is gone, the trace test's <fstream> include may no longer be needed.

Every caller has to move together, or the build breaks. That covers the export tests here and the project, names, save and trace tests. The save tests include the fixture writes for links, permissions and owner changes. I also want to search the rest of the tests for any remaining ReadBytes or WriteBytes.

No new test is needed, because this is not a behaviour change. The existing expectations are what pin it down. The exported .asm and .z80 text must still match byte for byte, including CR LF, for both assemblers. Comments must still appear and disappear with rebuilds, and where-from comments must still follow the toggle. Saved projects must still read back identically, and the trace test's DEFM line must still be found in the exported file.